At 1366 × 768, long patient names do not fit the patient register's list, the doctor's queue or the cashier's queue. Today the list either scrolls sideways or cuts the number and title columns. What is wanted: the number and title always show whole and nothing scrolls sideways, even if the names are cut. A user who fits a name column to its text by double-clicking the caption edge should then see the names whole. Those widths should be kept, so the list opens the same way next time. Staff at small screens need to read who is waiting.

The patient window's list (DBGrid1 on TaFormPatience) was laid out with names that fit. The present tests use ordinary names, so none of them shows how the grid behaves when a first name of 25 wide letters and a surname of 29, or 30 of the widest Thai letters, do not fit. I want the patient list, the doctor's DBGrid2 and the cashier's DBGrid5 to follow one rule. The name columns give way so the number and title stay whole and the grid never gets a horizontal scroll bar. A user's explicit fit of a name column wins over that, and the fitted width is remembered.

Remembering widths probably means QSettings. Tests must not read or write the real user's settings, and they must not leak widths from one test into the next. So the shared grid-check support needs a helper that points both the native and INI user-scope paths at a given folder. The doctor and cashier tests create a fresh QTemporaryDir in init(). In this file, initTestCase points it at a settings folder under m_dir. That is fine here because only this new test fits columns. Still, I should check that no later test in this file expects default widths after it runs.

The test inserts HN-3 and HN-4 with the wide and widest names, opens the window at 1366 × 768 and clicks SpeedButton187 to list the whole register. It expects four rows. With columns 2 and 3 treated as free, cutCells must report nothing, which covers both cut cells elsewhere and sideways scrolling. Then it double-clicks the right edge of both name captions, as a user would. After that cutTexts, which ignores the "scrolls sideways" entry, must be empty, since fitted names may well push the grid past its width.

Finally I reset the window, reopen it the same way and check again that no text is cut. That pins down that the fitted widths survive a fresh window rather than living only in the header's state. The open lambda keeps both openings identical, including the proDir link.